Opening the customer list is slow on big tables. The row colours for shared mobile numbers and for customers not contacted for n days need a scan of the whole table before the grid appears. Each visible page should be styled using only its own rows, and the whole-table counters should no longer hold up the window.

Right now the paged model only lets a caller set a row styler, and the styler is called one row at a time. To colour a row it has to know things like which ids share a mobile number, and the list window probably works that out up front with a whole-table query such as CustomerRepository::idsWithSharedMobile. The model already reads one page at a time in page(). It even reverses keys and rows for a descending read. That is the place where the per-page facts can be gathered.

I'll add a PageObserver callback that page() calls with the page's keys and its rows in column order. The call comes after the reversal and before the page is cached, so the observer sees each page once, in display order. Batching the lookup there is simpler than having the styler run its own query for every row. It also keeps the model free of anything customer-specific, and the customer row rules can attach to it. A test should check that the colours still match, and that the counters still arrive once the background count finishes.